The title, the description and the per-input labels the module hands to the host allocate memory on almost every call. Each call rebuilds its text, and reading a measurement name copies it into a new string. A host that polls these entries often keeps allocating. When memory runs short, those entries can only hand back empty texts. After the module has loaded, the text entries should not allocate at all unless what a text is made of has changed, such as the interface's name after a later scan. The texts should read exactly as they do today.

Today `fetchMeasurementName` reads the name into `s.nameBuffer` and returns a fresh `std::string` built from it, capped at `nameBufferSize`. `startDriver` assigns " rien " to `deviceTypeName` and nothing more, so a later scan that stores a longer product name there may grow the string. The label side is changing at the same time. `titre`, `detail` and `nead` no longer take a caller's slot. They keep their texts in the driver record: `titleText`, `detailText` and `inputLabelTexts`. Those texts are rebuilt only when the changing part differs, and `TextSlot` becomes a fixed character array. This file has to make its side fit that model, both at the source of the names and in the lifetime of the new texts.

For the measurement name I am adding `readMeasurementName`, which returns a `std::string_view` over `nameBuffer`. It also covers the "Rien !" literal and the empty case. Callers that only compare, or copy into a slot, then pay nothing. `fetchMeasurementName` stays as a thin wrapper for callers that really need an owned string. The view is only good until the next vendor call overwrites the buffer, so any caller that keeps it across such a call still needs a look.

For the interface name, I reserve `productNameCapacity` in `deviceTypeName` before assigning " rien ". Assignment keeps the capacity, so a later scan fits without a new allocation. That only holds if every product name really fits. Rather than trust a comment, I make `productName` constexpr and add a static_assert that walks IDs -1 to 12 and measures each name. IDs without a name return null and count as length zero. `productNameCapacity` probably comes from the input-labels header, which is why this file now includes it. `attachModule` calls `prepareLabelTexts` right after `startDriver`, inside the existing try. That way the kept texts are built and sized at load, and running out of memory there still leaves the defaults instead of refusing start-up. `releaseDriver` also has to free `titleText`, `detailText` and each of `inputLabelTexts`, or those strings would outlive the driver's release.

Tests should pin down three things. First, after a load, calling every entry, with whatever index form it takes, allocates nothing. Second, the title and description still match the interface name byte for byte and make no vendor calls. Third, `nead`'s texts stay valid across other calls. A static_assert covers the name capacity at build time. A scan that changes the product name should rebuild the title exactly once and still not allocate.